The character-to-glyph mapping dialog and the mappings page of the glyph properties dialog each build their own platforms group and cmap format choice. Each also has its own code for showing a subtable's format, including the "kept as it is" placeholder for a format the list does not offer, and for the ask-or-inform steps when the format changes. These copies have already drifted: only one of them forces the format box back to non-editable. I want the two dialogs to share this behaviour, so a later fix to either dialog reaches both and the two cannot drift apart again.

Both forms create a " &Platforms " group box with a vertical layout, put a TPlatformList in it and add it to the left column with stretch 1. Both fill a QComboBox from kCmapFormatNames, using each format number as item data. In UpdateEnabling, both look up the subtable's format with findData. If it is found they select it; if not, they clear the selection and set a "Format %1 (kept as it is)" placeholder. The mapping form also calls setEditable(false) on a match and the glyph properties form does not. On a format change, both call PlanFormatChange and inform the user when the change is not possible. When mappings would be removed they ask first, and they call ChangeFormat only after a yes or when nothing is removed.

I will put four free functions in the glyph mappings group source, next to MappingInform and MappingAsk, which these steps already use. Those functions call the prompt hooks the tests replace. The other choice would be a shared base class for both forms. The forms differ too much for that, since one uses a page widget and a QFormLayout and the other builds a dialog, so small helpers fit better. The shared display will always call setEditable(false) on a match. The glyph properties form gains that call, and it should do nothing there because combo boxes start out non-editable. The change helper returns true when the format changed. The glyph properties form can ignore the result because it refills the mappings group either way. The header needs forward declarations for QBoxLayout, QComboBox, TCmapEncodingSubTable and TPlatformList.

Tests should pin down four things. A known format selects its entry. An unknown format leaves no selection and shows the placeholder with the number. A null subtable leaves the box untouched. An impossible change informs the user and returns false, and a lossy change returns false on a "no" and changes the format on a "yes". A change that removes nothing does not prompt at all.